The access specifiers in the PainterPrintTarget class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting indents them two spaces inside the class body. This header should follow that convention so style checks and formatter runs leave it clean.

PainterPrintTarget is declared inside namespace slp::print, and its public, protected and private labels start at the left margin. Its members are indented four spaces. Presumably the project's formatter setting puts access modifiers two spaces in, halfway between the class keyword and the members. This file was probably written or edited before that setting applied, so running the formatter would show a spurious diff here. I'll indent the three labels by two spaces and leave everything else as it is.

This is whitespace only. The virtual overrides, the pure virtual metricsDevice, the preparedPainter helper and the comments all keep the same text and order, and nothing about access or layout changes. Other headers that derive from BasicPrintTarget may have the same issue and still need a look. There is nothing behavioural to test. The only check worth making is that the build still compiles and that the formatter reports no further changes for this file.